The copy branch's writer probe and the encoder restamp probe both carry identical inline code that swaps a segment event for a time segment starting at zero. Keep the behaviour exactly as it is, but have one shared place do this replacement so the two copies cannot drift apart.

Today OnWriterEvent in the copy branches builds its own segment when it sees a GST_EVENT_SEGMENT. It initializes a GstSegment in GST_FORMAT_TIME, creates a new segment event, carries over the seqnum, unrefs the original and puts the replacement into the probe info's data. OnEncoderOutput in the restamp code does the same thing, line for line. Two copies of reference-counting code invite one of them to change alone, for example losing the seqnum or leaking the old event.

I'll move the logic into a function next to RestampOutput, declare it in the restamp header and include that header from the copy branches. The function takes the probe info and the event, because it must unref the event and write into the info. I'm not putting it in the copy module, since the encoder side already owns restamping. Behaviour should not change. The existing conversion tests, including the whole and trimmed copy runs, should still complete and produce usable files.